Running `tovrik-cli <command> --help` prints the whole usage text, the same as plain `--help`, so someone asking about one command has to dig through every other command to find its line. When a command is named, `--help` should print a short usage header for that command, only that command's description lines, and then the common options section. Without a command, it should still print the full usage.

Today the `--help`/`-h` branch in main's argument loop always prints `Usage` and returns `CliExitPassed`, whether or not a command has already been parsed into `command`. The usage text is a single Latin-1 string, and in it each command seems to begin on a line indented two spaces, with continuation lines indented eight spaces, followed later by an "Options:" section. I should check that layout against the full text. Keeping one source of truth matters more to me than neatness. So rather than writing a second help string per command, which would drift from the main usage, I'll slice `Usage` at runtime. The slice keeps lines from the one starting with two spaces, the command name and a space, and stops at the first line that lacks the eight-space indent. Then I add a "Usage: tovrik-cli <command> [options]" header and everything from "Options:" onward.

There are edge cases to handle. If the command is unknown or its line isn't found, I fall back to the full usage. If "Options:" were missing, `indexOf` would give -1, and `mid(-1)` would probably return the whole list, so the usage's wording should keep that heading. Matching on the command name plus a space stops one command from matching a longer one that shares its prefix. Tests should pin down the known-command output, the fallback, plain `--help`, and the exit code.